When a test fails and the run is then cut short while the failure is being shrunk (interrupted or killed), everything the shrink found so far is lost. The database still holds only the original, unshrunk sequence, or nothing at all. Any other failures met along the way are lost too. Progress should be kept in the example database as shrinking goes, without writing on every step.

Right now `shrink` takes the replayer, the choices, the args, the exception and `max_shrinks`, and it returns a `ShrinkResult` only when it finishes. The caller stores anything only after that return, so a run interrupted mid-shrink keeps nothing of what the shrink reached. Failures of other origins are pushed into SLIPPED and are not saved until they are shrunk later. I want the shrinker to report as it goes. I'll add an optional observer argument, defaulting to null, that is told when the best sequence improves, when each trial ends, and when a failure of another origin is about to enter SLIPPED. That keeps database and timing policy out of the shrinker. The caller can then throttle writes, roughly once per interval on the draw clock, and flush on error.

The `slipped` hook takes the `FailureEntry` by non-const reference, so the caller can attach a stored item before it is pushed. `FailureEntry` probably gains a `stored` field, which means aggregate initializers elsewhere need updating. The other callers of `shrink` still need checking, though the default argument keeps them compiling. Tests should drive the draw clock to pin down three things. Improvements are written at most once per interval. A pending best is written when the shrink errors. A slipped failure of a new origin is saved when it is met.